The command-line generator has a few rough edges. It accepts `--bits 0` and negative bit counts without complaint. A word after `--` gets the same "is not an option" error as a stray word, which is wrong because after `--` it is an argument. Files written with `-o` get CR LF while standard output gets LF, so the same command produces different bytes depending on where the output goes. Shell completion offers nothing for `--typeable`. Nothing warns when `--exclude`, `--no-lookalikes` or `--typeable` leave too few characters for a strong password. These should be fixed so the tool behaves consistently and explains itself.

Today `setBits` only checks that the value parses exactly and is finite, so zero or a negative count gets through to `options.bits`. A length chosen to give zero or fewer bits is meaningless. I'll add `bits <= 0` to the same refusal and reword the message to say "above 0", keeping the examples 80 and 72.5. -0 also meets the comparison `bits <= 0`, so it is refused as it should be.

At the end of `parseCommandLine`, a leftover argument after `--` goes through `stray`, which says the word "is not an option". That is true of a word among the options, but after `--` getopt has stopped treating anything as an option. I'll give that case its own message, `afterOptions`, which says the word is an argument and that keswold-cli takes none. I'll keep `stray` for the ordinary case, because the existing test expecting "'stray' is not an option" should still pass.

Line endings are currently resolved from where the output goes: CR LF with `--output` unless the format is chpasswd, and LF otherwise. So the same seed and options give different bytes in a file and on a terminal. I'd rather have one default, LF everywhere, and CR LF only through `--eol crlf`, which reproduces the window's Save. That makes `crlf` simply `s.eolCrlf.value_or(false)`. It also changes the `--eol` help and the comment on `CliOptions::crlf`. The byte-for-byte test against the window's file now needs `--eol crlf`, and a new check should pin that a default `-o` file equals standard output.

For the weak-filter warning, the run needs to know which option removed which codes, in the order given. The cheapest place to find out is around `row->apply(s)`. I'll copy `policy.permitted` before the call and compare it afterwards. Whatever an option cleared is recorded in `options.leftOut` under its `--name`, and only if it cleared anything, so switches and non-filter options add no entries. `--typeable` is different, because it is resolved after parsing against the keyboard data. Its entry therefore has to be added where that narrowing happens, not here. The warning's wording and threshold probably also live elsewhere and still need a look.

For completion, `--typeable` becomes the new `ValueKind::Layouts` rather than `Text`, so the generated shell scripts can offer the system's layout names for it. The completion description cuts help at its first clause, and the new cutting rule skips a ';' that stands inside brackets or is listed as a character. The typeable help contains brackets, so I'll check how it renders. Tests should cover: bits 0 and negative refused with status 2, a word after `--` giving the new message, the default LF file, and a warning appearing once filters leave a thin set of characters.